A stop is currently modelled as an ordinary failure whose message is "stopped", so it compares equal to failed("stopped"). A real failure that happens to carry that text looks the same as a cancellation. Stopping should be its own kind of error that callers can tell apart.

Today the test asserts that EngineError::stopped() equals EngineError::failed("stopped"). So a stop is just a failure with a magic message, and identity depends on string matching. The test also uses operator== to check that failed("a") and needsSignIn("a") differ. I want stopped to be a distinct case and not a special failure payload. I will also probably drop value equality on EngineError, since comparing errors that carry strings invites this kind of confusion. Callers should ask the intended question through isStopped(), isTransient() and the other predicates.

Both assertions that rely on == have to go. The first is now false by design, and the second no longer compiles without the operator. Any other uses of == on EngineError elsewhere in the project still need a look. The predicate checks stay and pin the behaviour: stopped().isStopped() is true, while failed("boom") and needsSignIn("stopped") are not stopped. I should probably also add a check that failed("stopped") no longer counts as stopped. The stopped() description text is worth checking as well.